The host can page through a conversation only by event id, before or after some message. It cannot say where a message sits in the conversation, how many messages the conversation holds, or hand back the page that starts at a given position. A plugin that wants a scrollbar or a jump to a position needs these answers. In a conversation of a million messages they should cost about as much as in one of a hundred.

Today MessageStore only offers relative pages such as before() and the page-after queries, all read through the conversation index. Counting the messages older than an event id with count(*) on that index would walk every older message. That is linear in the size of the conversation, so I won't do it. Instead I keep a side table, message_counts, built alongside the schema the way preparePictures builds message_pictures. It holds counts per conversation per range of 1024 event ids (event_id >> 10). An insert trigger and a delete trigger keep it in step. prepareCounts creates the table once, fills it from the existing messages, and is called from both prepare paths.

ordinal() then sums the counts of the whole ranges below the probe and counts inside at most one partial range through the index. It fills *total with the sum of all the ranges. pageAt() needs a different approach because select() has no offset yet. I'll give select() an offset parameter that defaults to 0, so current callers behave as before. pageAt() can use the counts to land in the right range and then step the remaining places with that offset.

The edge cases are:
- a probe of 0, or a probe past the last message, including very large ids;
- removals right at 1023, 1025 and 2047/2049;
- clearing the other conversation;
- an ordinal past the end, which must return an empty page.

Deletes can leave zero counts behind, and the sums must tolerate them. The test should compare against a plain lower_bound over all() after filling, removing and clearing. A query-plan case should confirm that counting inside a range uses the index. HostServices will expose these calls behind answersOrdinals().